A filter on the frame list that names sessions, such as "session == 1", matches nothing. Once the capture's connections have been read, the list should know each frame's session and filter by it, showing for example a session's SABM, UA and I frames. It should read its filter anew when the sessions arrive. Before then no session is known, so such a filter rightly shows no rows.

ListConnections reads a capture's connections on its own lane once the list has been read to its end, keeps the result in read_, and answers Tables() and SessionOfFrame() from it. It holds the FrameList only as a const reference, so the list never learns which session a frame belongs to. A filter on sessions therefore has nothing to match against. I plan to have ListConnections hand read_->sessions to the list through FrameList::SetSessions right after storing the result, before telling on_read_. That makes list_ and the constructor parameter non-const. The list then has to re-run its active filter when given sessions. I still need to check how FrameList does that, and whether an open of a new path clears sessions it was given before.

The existing test gets a filter "session == 1" after reopening. It should pin down three things. Right after the first Update and Drain the row count is zero, because no sessions are known yet. After the connections have been read, told is 1. CaptureOrder is then exactly ui + 1, ui + 3 and i_frame - 1, which are the session's SABM, UA and I frame. I also rename the test to say what it now covers.